The bash completion script shipped for listwright has no automated test, so it can silently stop completing options, format names, layouts or column lists. It should be covered by a test so that shell completion keeps working for users who rely on it.

The command-line program tests already drive things through a Program helper whose Run executes a shell command and keeps its output. Nothing exercises the completion script in the docs directory, so it can drift out of step with the option parser. The simplest check that stays honest is to source the real script in bash, set COMP_WORDS and COMP_CWORD by hand, call the _listwright function and echo COMPREPLY. Reimplementing the completion logic in C++ would not test what users actually run. I locate the script through test::SourceDir().

The cases I want cover a long option prefix ("--for" to --format), a value after the short -f ("js" to json), a layout value ("t" to tree), and, hardest, a comma-separated column list where only the last element is completed, so "FileName,FileSizeB" must come back whole as FileName,FileSizeBytes. I check each with find instead of exact equality, because other candidates may also match. SCOPED_TRACE shows which case failed.